The GDI object structs declare their data members with bare names such as kind, entries, palette, brush and stock, while the classes written elsewhere in the codebase (for example the stock-object table with m_stock) already use the m_ prefix with type hints. Make all fields of the shared object structs follow that convention so member data stands out from locals and parameters, with no change in behaviour.

Object, Bitmap, Palette, Brush and Dc in the shared header have public fields with plain names. That is why the palette functions read dc->palette and palette->entries right beside locals called palette and previous, and in ResolveColor a local Palette* named palette sits next to dc.palette. With that shadowing it is hard to tell at a glance what is a handle and what is the object. I am renaming with the prefix style the codebase already uses (m_ plus b, n, h, p or cr where the type calls for it): m_kind, m_bStock, m_nSelectCount, m_bDeletePending, m_entries, m_bits, m_surface, m_crColor, m_bHollow, m_pExternal, m_hBitmap, m_hPalette, m_hBrush, m_nStretchMode, m_nMapMode. Moving to accessors instead would be heavier and would not fit plain structs that are shared across several translation units.

Because the members are public and used in many files, every use has to change at once: the palette functions, AddDc, DeleteDC, SelectObject, GetCurrentObject, ResolveColor, BuildColors, Prepare, the stock-object setup and the Find template. Other places, such as the stretch-mode and map-mode setters, probably still need a look. The compiler catches anything I miss. Behaviour must stay the same, so the existing tests for palette entry lookup, GetPaletteEntries bounds and selection counting should pass without any edits.